The JSON results export writes "null" as the code point for any character outside the Basic Multilingual Plane, such as emoji or historic scripts, because these take two UTF-16 units. Such rows should carry their real Unicode code point, so consumers of the export can identify every counted character.

Right now jsonRow takes the row's character cell and emits a number only when the string has exactly one QChar, using its UTF-16 unit. A supplementary character is stored as a surrogate pair, so its size is two and it falls into the "null" branch just like the empty-text row's "-1" marker. The size check was doing two jobs, filtering out the marker and finding a single character, and it gets the second job wrong for surrogate pairs.

Rather than add surrogate handling inline, I want one shared helper in core that turns a row's character key into an optional code point. It should return nothing for the "-1" marker and for anything that is not exactly one character, so the comment about the marker stays true. The result is printed as an unsigned integer. Other places that turn keys into code points should probably use the same helper, and that still needs a look. Tests should pin that a BMP letter, a surrogate-pair character with its full code point, and the "-1" row, which still gives null, all come out right.